Three backup flows on this desk leave the person guessing, and they should be told enough to choose. Restoring an archive asks for a yes before the archive has been read. The person cannot see whose backup it is, when it was made or what it holds. Nothing warns that an older archive would make the program issue invoice numbers a second time.

Automatic backups are kept only on the same disk as the data, and nothing offers another place.

The backup taken on close can run a long time with no sign of progress and no way to leave it for later. Any notice it produces is never shown.

Today `Program::restore` opens a file and at once asks whether to restore "\"%1\"". The question names only the path and the Backups folder. Only after that yes does it call `restoreBackup` with the server question. The person therefore agrees to replace their registers without knowing what the archive holds. When the archive is behind the current counters, the restore quietly rolls them back and the same numbers get issued again. That is the real harm: duplicate invoice numbers.

The confirmation belongs after the archive is unpacked and checked. By then the restore code knows the manifest, so it can say which firm the archive is for, its date, and how many documents and which last number it holds for each register. It can also say whether those numbers are behind the ones on this desk. I am moving the question into `restoreBackup` as a callback that receives a `RestorePreview`. The UI shows `preview.text()` followed by the consequence sentence about moving the current files into Backups. The server question stays as a second callback, asked only when the archive would move the desk onto another server.

A "no" from either callback surfaces as `RestoreDeclined`. `restore()` catches it and returns without a message, because the person chose this and nothing changed. Real failures still go to the error box as before. The command-line path needs a matching rule: with nobody to ask, an archive older than the counters is refused, and the refusal names the numbers that would repeat. That path gets an `--allow-older` option, and `--server` keeps its current meaning.

For the second place, the natural moment is right after a manual backup, when the person is already thinking about copies. After the existing message, `chooseSecondPlace` tells where automatic backups go now. That is either only the Backups folder on the same disk, or also the place already chosen. It then asks whether to pick another place, a USB disk or network folder. A folder picker cancelled by the person changes nothing. How `AutoBackup::setSecondPlace` stores the choice, and how `run` writes and checks the copy there, are part of `AutoBackup` and still need a look.

On close, `AutoBackup::run` gets a progress callback that drives a `QProgressDialog` with an "Отложи" button. `minimumDuration` of 700 ms keeps quick backups silent. The range is 0 to 1000 but the value never exceeds 999, so the dialog never reaches its maximum and never resets itself mid-run. A total of zero maps straight to 999. `processEvents` lets the button be pressed. When it is, the callback throws `AutoBackup::Postponed`. I still need to confirm that `run` or the surrounding code treats that throw as "try next close" and not as an error shown to the person. The dialog is closed on success and in the `AppError` branch, and `outcome.notice` is shown when it is not empty.

Tests should pin the restore behaviour. Without a confirmation, an archive behind the record is refused with a message naming the firm, the register and the range of numbers that would repeat, and it ends with "Нищо не е променено." The tree and the counter are unchanged. With a confirmation, the preview text contains the firm, the creation date, the document count and the last number, and it warns that numbers will be issued a second time. On a desk whose counters are on a server, an older archive of the desk's own files is refused. The command-line options `--allow-older` and `--server` are rejected for any command other than restore.